LayerStack, Resource and the other engine classes are not exported from the library. Code outside it that needs LayerStack or its bases, such as an application or tests linking the engine as a shared library, cannot use them. LayerStack needs to be visible across the library boundary.

Today LayerStack is declared as a plain class deriving from Resource. It has no export or visibility annotation, so when the engine is built as a shared library its members are probably not exported. A client that constructs a stack or calls its virtuals would then fail to link, or would get mismatched symbols. The fix is to include the project's export header and mark the class with the shared BRENMARK_API macro. The other public headers, Resource, Layer, Shape, PaintOps and the rest, get the same treatment, so the whole hierarchy is exported consistently.

Marking only the class is better than annotating individual methods. It also exports the vtable and typeinfo, which matter for a polymorphic Resource subclass. The base class Resource must be exported too, or derived classes will still miss symbols. The export header itself, and how the macro resolves for static and shared builds, still needs a look. A useful test is a small program outside the library that creates and releases a LayerStack and links against the shared build.